The calculation window's open document is scattered. The file path sits in the calculation state, the undo history is a separate object beside it, and the constraint status is a program-wide global that every calculation shares. The project name and currency have to be wired up twice, once for Open and once for undo and redo. The framework window's undo and redo look up the calculation window each time they are used. I want one open project per calculation window that owns its data, file, unsaved-changes mark, history and constraint status. Both main windows' titles and undo/redo should follow it, with no global state left over.

Right now the main windows draw what they show from two places. aggiornaPrincipali reads the title file from c->stato().filecorrente, and it reads the modified flag and the undo/redo labels from c->storia(). It then pushes the labels into both windows with impostaVociAnnulla. The CommonDialog1 file commands are built on c->stato(). The project name and currency reach the framework window through two identical lambdas. One is given to ComandiFile::impostaNomeValuta for Open, and the other to the history for undo and redo of an Open. The framework window's annulla and ripeti are built by sullaStoria, which looks for a Calcolo at click time. The rework step registered from the framework window writes ModVarimo::statovincolo, a single global.

The root problem is that the document has no owner. The path, the history and the constraint status all describe the same open project, yet they live apart. That is why the wiring is duplicated. It is also why the randomized history test has to save and restore the global statovincolo around every move, as if each window had its own copy. I want a project object reached through c->progettoAperto(). It holds the calculation (calcolo()), its history (storia()), its path (percorso()) and modificato(). It also carries the constraint status inside StatoCalcolo as stato().statovincolo. I could leave the history and file as they are and just tidy the callbacks. That would keep the global and the split between path and history, so the next feature would meet the same seams.

With a project in place, the duplicated callbacks collapse into one. The project emits nomeValutaCambiati whenever an Open or its undo/redo sets the name and currency. I connect that once, with c as context, to write into quadro()->stato(). Titles follow two signals: storiaCambiata for edits, undo and redo, and percorsoCambiato for a path change that leaves the history alone, such as a save under a new name. aggiornaPrincipali then only computes the file and the modified flag. The undo and redo entries stop being filled in here. Instead, each window is handed the project's history through impostaStoria, which probably keeps its own labels current. The annulla and ripeti entries leave AzioniFinestra.

Binding the history directly brings ordering cases I have to cover. If the framework window already exists when the calculation window is prepared, preparaCalcolo binds it as well. If the framework window is prepared later, preparaEconomico binds it to the current calculation's project, or to nothing when there is none. When the calculation window is destroyed, the framework window is unbound before the titles refresh, so it cannot point at a dead history. The rework step registered through registraPasso now sets c->stato().statovincolo, so the status belongs to that window. I still need to check that the fresh window's start-up keeps InAttesa, as the rework-while-closed path expects.

Other files need to change too. The history header include becomes the project header. Anything that read filecorrente or ModVarimo::statovincolo has to read it through the project or the window's state. The ComandiFile constructor takes the project, and its name/currency setter probably goes away. StatoCalcolo needs a statovincolo member. Any other code that still reads the ModVarimo global needs a look.

The tests should pin down several things. After Save and after Open, progettoAperto().percorso() equals the file, and it is empty after a new window. After the rework, the constraint status reads InAttesa on the window's own state. It reads Nessuno after a constrained total is reached, and Spento after "senza importo vincolato". The randomized undo/redo sequence should run against a project directly, with no global swapping, and should still find that a window brought back by undo and redo behaves like one that never went back.